The editor has no way to turn a video clip into frames. Users who want a GIF from part of a clip have to extract stills somewhere else first and then add them as images. The wanted outcome is an Import Video item in the Frame menu that imports a chosen part of a clip into the strip. Opening or dropping a lone clip should do the same thing, and the frames should keep their timing from the clip.

Right now the main window header declares the frame-list operations: InsertFiles, DeleteFrames, and the Import/Open paths. The last menu id is ID_MENU_CAPTIONS. Nothing in it knows about videos. I plan to add a new ID_MENU_IMPORT_VIDEO at the end of the enum so the existing ids keep their values. I'll also add three members. OnImportVideo is the menu handler. ImportVideo(path, insertAt) asks which range to take, and says what to install when ffmpeg is missing or why the clip can't be read. StartVideoImport(range, insertAt) does the decoding. A forward declaration of VideoRange keeps the header light. I want the clip code in its own source file, matching how the header already groups members by the file that implements them.

I'm splitting it this way because drag-and-drop and OpenFiles both need an entry point that takes a path and an insertion index, just as ImportFiles does. The drop target computes insertAt from the strip, and OpenFiles passes -1 to mean the end of the strip. The import should run on the existing import thread with progress and Cancel. It should be a single undo step and keep nothing if cancelled. Tests should pin down these points:
- Each frame's delay comes from its time in the clip.
- Cancelling leaves the strip untouched.
- Insertion at an index lands in the right place.
- A clip dropped alone goes through the video path and not through the picture import.